After the input is read, the run waits until the whole copy of the input is written before it starts the lossless test. With large inputs, the writing and the test then happen one after the other. The test should run while the copy is still being written. The verdict line must still come after the copy, and `inputCopied` must still fire only once the copy is fully written.

Right now `runOnLines` writes the blank separator line and then calls `sink.waitWritten()`. Only after that does it notify `listener.inputCopied()` and call `testLossless(model)`. The test needs only the model, not the output, so nothing forces it to wait for the writes. The wait just makes the run serial. I'll reorder so that after `writeLine("")` I tell the sink to push out everything it has taken without blocking. Then I run the test, and only then wait and notify the listener. The verdict line is written after that wait, so it still follows the copy.

A plain `waitWritten` can't serve, because it blocks. `handOver` is close, but it waits for the thread to take the previous batch. So `LineSink` gets a non-blocking `startWriting`, with a no-op default so that synchronous sinks keep their behaviour. `LineWriter` overrides it and appends its filling batch to the handed one under the lock. It falls back to `handOver` when there is nothing queued or no thread is running. Tests should pin down that the verdict still comes after every copied line, that `inputCopied` fires only after the wait, and that a write error is reported from the wait rather than lost.